At card tables, money that changes away from the table (a transfer, a gift bought, a lottery win) always goes to seat 0, whoever it belongs to. So the player's own seat can show someone else's balance. The real owner's seat keeps the old figure, and the next redraw of the seats, for example at a deal, puts it back. A second problem comes with a table reset such as a new join: amounts from the last hand that are still flying, or waiting to fly, then show up over the new table. The new balance should show at the right player's seat and survive redraws, and a reset should drop every leftover money animation.

Right now GameCardView::updateMoneyWithUserId ignores its user id and writes the amount into seatViews_[0].btnMoney. The header comment even says so: "whatever the id (its one caller passes mine)". The old test checked only that: it passed id 99, a player nobody has, and expected seat 0 to change. The balance never goes into the Player model, so showSeats (which a deal calls) redraws from stale data. That is why a changed balance doesn't stick even where it does land.

I'll turn the per-table hook into showMoneyAtSeat(const Player&). The caller updates the player's money first, and each table only draws it. GameCardView looks up getSeatFromID(player.IDDB()) and leaves everything alone when the seat is -1. SeatedTableView just refreshes its seats, TienLen gets a real override where it used to have an empty one, and CaoRua formats without the currency suffix the way it already does. MauBinhView's resetMoneyForPlayer becomes redundant and goes. I'm not patching seat 0 with a lookup inside the view, because the redraw after a deal would still undo that. The model has to own the number.

For the flights, resetView already hides the timers and removes card views. It should also clear moneyFlights_, both the one in the air and the queued ones, so nothing from the old hand takes off later.

The tests need to pin down several things. Updating player 8 shows at that player's seat and survives showSeats. Seat 0 stays at 1,000. An update for an id with no seat touches nothing. After two fly texts and a reset, flyTexts() is empty and waitingFlyTexts() is 0, and after running the loop neither +500 nor -500 appears. The shop dialog and the MauBinh stub balance test are changing alongside and need a look so the balance is counted once.